The editor has no way to grow a selection out to the HTML element around it, step out to that element's parent, or step back in to its first child. Users who edit markup want balance outward and balance inward commands, so they can select whole elements without dragging across them by hand.

Two files each keep their own private copy of ClosesItsKind. It is the list of elements a browser closes when another of their kind opens: p, li, dt, dd, option, tr, td and th. The balance commands need the same rule in the HTML structure code. That code must track open elements from the start of the text so it can find the innermost element that holds the selection and where that element ends. A third copy would drift away from the other two. So I declare ClosesItsKind in html_structure.h, define it once there, and delete the local copies. This file then includes html_structure.h.

Nothing in this file changes in behaviour. It still checks the same names, which are already lowercase where they are compared, so no caller needs to change. A test should pin down that a p opened inside a p closes the outer one when ElementAround works out where the outer element ends.